The facade has no way to work with track files. An application cannot load a file of poses and get back flange-and-tool info or waypoints through the service interface. Both forms of HandlePosesFromFile should be reachable from the public class. That work needs the limits read from the controller and a cached track.

The Impl behind ServiceInterface owns one service object per area: base, I/O, move, conveyor track and "other". Each except the base one is built from m_robotBaseService and sends through it. The HandlePosesFromFile overloads and FlangeAndToolInfo need a home for the controller limits and the cached track. The code's pattern points to a separate service object, not more state on Impl. So I give Impl a std::unique_ptr<TarvekServices> (the name comes from track/tarvekservices.h). I declare it after m_robotBaseService, build it in the constructor's initializer list from m_robotBaseService.get(), and add a tarvek() accessor like the others.

Lifetime is the delicate part. The member order already keeps it after the connection services. But ~Impl resets the dependent services explicitly before the connection services are destroyed. It also has a comment saying no library thread touches them. So it needs its own reset there, and that comment should now name track services too. The existing static_assert checks should pin down the exact signatures of both HandlePosesFromFile overloads. They should also check that SI::FlangeAndToolInfo is the same type as the library's FlangeAndToolInfo.